Tests that need to press keys in a window have no shared way to do it. Today one form test builds wxKeyEvent objects by hand, setting the code, character, Ctrl and Shift itself. Other tests will need the same thing, so simulating a keystroke should be reusable.

The test TheBoxFollowsTheCaretAlongALongLine has a local lambda. It makes a wxKeyEvent of the given type and sets m_keyCode. It also sets m_uniChar to the same code cast to wxChar and sets the Control and Shift flags from a wxMOD bitmask. Then it hands the event straight to the memo's event handler. Nothing in that recipe depends on the memo or on the form, so copying it into each new test would let the copies drift apart. I am moving it into the shared test helper header, next to Pump and PumpUntil, as a free inline function. It takes the target wxWindow, the code, the modifiers (default none) and the event type (default key down), and it needs the wx event and window headers.

I am keeping ProcessEvent on the window's own handler rather than going through a UI simulator. The event then arrives synchronously and behaves the same on every platform. The character still comes from casting the code, just as before. That is only meaningful for printable codes, and Alt and Meta are still never set. The existing test keeps its lambda but routes it through the helper, so its behaviour does not change. That test continuing to pass is the check that the move is faithful.